Raw GPS sentences that carry their own date are read as time-of-day only, so the station list dates them today. Replayed log lines get dated against the replay time, not when they were heard. A clock running far ahead makes reports look future-dated. Reports should show the right date in all three cases.

Today PacketTime has three forms: None, DayHourMinute and HourMinuteSecond. It has no place for a year or a month. When a GPS sentence such as an RMC carries a full date, the decoder can only report hours, minutes and seconds. ReportDateOf then fills in the current year, month and day. Report also has no record of when a replayed line was first logged, so Take reads every stamp against the present moment. I will add a FullDate form with year and month fields, keeping the zulu flag and the day, hour, minute and second fields. I will also add an int64 recordedUnix field, 0 when the packet is heard live, so no new type is needed. That field needs cstdint.

The date logic then changes. ReportDateOf should use a FullDate stamp exactly as given, however old. Take should read a replayed stamp against recordedUnix and shift it forward by the replay's offset. A stamp more than kStampAheadSeconds ahead of the heard time should fall back to the heard time, while one a few minutes ahead stays as it is. The decoder has to fill in FullDate and recordedUnix, which still needs a look. Tests should cover the 1994 RMC date, the clamp on each form including FullDate, and the near-future case that keeps its stamp.